The fuzz harness that drives whole visits to the four exercises checks that the window's state holds together. For scoring, though, it only asserts that a command moves the right/wrong counters by at most one, or resets both to zero. It never checks that the judgement was the correct one. A wrong tile counted as right, a missing sound, the wrong face, or a counter that overflows past its limit would all go unnoticed. I want the harness to foresee each command's verdict from the state before it runs, and to hold the score, sound and face to that verdict. It should also be able to start visits with the counters just short of their limit.

Today the loop in visite records the placed-word count and the two counters before each command. It dispatches on a byte of the tape, then runs controlla and controllaDistribuzione. Its only scoring check is that the combined jump in NumeroEsatti and NumeroErrati is at most one, unless both are zero. That says nothing about which counter moved, or whether it should have moved at all. The registry of sounds is cleared only between visits, so sounds are never tied to the command that caused them.

The verdict can be worked out from the state alone, using the same ordering the exercise uses. I'll include exercise/OrdineAlfabetico.h and use inOrdine and maggiore. On Fatto (command 1), if every slot is filled, the row is right exactly when the captions are in order. In immediate mode, a click on a free tile (command 0) is right when that tile is not greater than the least of the free tiles. Free means the index is in range and the tile is still enabled. Everything else carries no judgement. I'll capture all this in a snapshot struct taken before the command, together with the counters, the placed count, the immediate flag and the number of messages shown. To do that, the command byte and its argument must be read before the switch, so the tile index is known up front. OpQuante reuses the same argument.

After the command I check several things. The counters are zero after command 6 (reset). Otherwise the right counter moves by one on a right verdict, and the wrong counter by one on a wrong verdict. An increment saturates at 32767, which is why there is a small piuUno helper. A wrong verdict must play one SuonoSbagliato and no SuonoGiusto, show only the sad face, and leave the placed count unchanged. A right verdict plays no wrong sound, and plays SuonoGiusto only when the turn ended (placed count back to zero). It also shows only the smiling face. No verdict means no sound. For the registry counts to mean this, I'll clear guscio.registro before every command rather than after the visit.

Some further consequences follow. A free tile clicked without error gets placed: the count goes up by one, or back to zero when immediate mode completes the row. A right Fatto starts a new turn. A Fatto on an incomplete row adds exactly one message, "Non hai finito di ordinare".

For the limit, bit 3 of the first byte now asks that each visit set both counters to 32765 and call AggiornaConteggio before play. A few judgements then drive them into 32767, and the saturation rule gets exercised. The flag comes from bandiere in LLVMFuzzerTestOneInput and is passed into visite. I'll update the header comment to document the bit and the stronger invariant.

Edge cases need care. min_element runs only when the clicked tile is free, so the list of free tiles is never empty. In immediate mode a right click that finishes the row must expect zero placed, not quante. Posate.dopo should still receive the clicked tile only for command 0. Whether the exercise's own counters really clamp at 32767 is something this now pins down rather than assumes.